The end-to-end tests have two copies of the same helper, one that turns a QImage into the bytes of a whole picture file in a given format such as "PNG" or "BMP". The hostile-input tests define their own `Encoded`, and another test file has a local `FileOf` with the same body. If one copy is fixed or changed and the other is not, the tests drift apart. I want a single shared way for tests to get a toolkit-written picture file, used everywhere, with no behaviour change to any test.

Today the hostile-input test file has its own `Encoded(const QImage&, const char* format)`. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save(&buffer, format)`, and returns the bytes. Another test file has a local `FileOf` that does exactly the same, documented as a whole picture file in "PNG" or "JPG". The shared e2e support code already offers `BmpOf` next to `E2eApp`, declared in the shared header and defined in the support source. So this helper is plainly meant to sit there as well.

The fix is to move `FileOf` into the shared support. Its declaration goes in the header beside `BmpOf`, with a comment saying the file is written by the toolkit. The definition goes in the support source next to `E2eApp::windowProperty` and `BmpOf`. Then the local `FileOf` in the other test file and `Encoded` here both go away. I keep the name `FileOf` rather than `Encoded` because it already reads well at its call sites and says what comes back: a whole file, not a loose encoding. Another option would be to keep `Encoded` here and point the other file at it, but a helper shared between test files belongs in the support library, not in one test.

In this file the callers are `PictureOfEveryFormat`, which builds the ".bmp" and ".png" entries from `Solid(QColor(30, 160, 90))`, and the seeding in `HostileInput.PictureFolders`. That test writes "-200 red.bmp", "-199 blue.bmp", "20000.png" and, later, "-5 red.bmp" into the folder made anew. Every call becomes `FileOf(..., "BMP")` or `FileOf(..., "PNG")` with the same arguments. `Solid` stays local, since only this file uses it. The ".ico" entry is still built from the PNG bytes through `samples::PngIcon`, so it follows the same bytes as before.

Neither copy checks the result of `open` or `save`. An unknown format gives an empty array in both, so moving the helper keeps that behaviour. I also need to check that both test files include the shared header. I also need to check that no other file still declares its own `FileOf` or `Encoded` in a way that would clash or shadow once the shared one is visible. The QBuffer include may no longer be needed in the files that lose their copy, but other code in those files may still use it, so I should check before removing it.

No new test is needed, since this is a pure refactor. What has to hold is that both test files still build and link against the single definition, and that the picture-folder and every-format tests pass unchanged. The identical bodies show the bytes written to disk are the same ones the old helpers produced.